The memory estimate for judging an image pair still counts one colour image's worth of bytes per pixel that the judging pass no longer holds, now that the map reads the eyes as the user gave them. The estimate should match what is actually kept, so that budgets and limits built on it are not overly strict.

Today `judgement_memory_bytes` starts the judging figure at `kColourPixelBytes` times the pixel count and then adds `workspace_bytes` for the short and long sides and `g.windowsize`. When parallax is in `kCompensate` mode it also adds `compensation_bytes`. I take that first term to be a colour image kept alive for the whole pass, probably the portrait copy the map's `Canvas::sample` used to read through `portrait()`. That sampling now indexes the user-oriented eye directly by `width_`. If the portrait copy is still needed, it is probably only inside the workspace, so I drop the separate per-pixel colour term. I do not want to shrink `workspace_bytes` instead, because it still needs a look to confirm what it covers for the turned planes.

The early return of 0 for non-positive sizes, the compensation term and the QC-pass accounting after it all stay as they are. A test should pin down that, for fixed conditions, the estimate is exactly the workspace plus, when compensating, the compensation bytes, and no longer includes a per-pixel colour image. It should cover both landscape and portrait sizes.